On desktops that draw no window frames, the main window shows with no title bar, so it cannot be moved, minimised into the tray, or closed with the mouse. It should draw its own bar there, offering move, minimise and close (no maximise), sitting above the whole canvas without shrinking it.

Today fitWindowToCanvas sizes the window to the canvas, or to the screen's available area minus kFrameRoom when the canvas does not fit. It then puts m_scroll at the origin and makes it fill the window, and resizeEvent simply resizes m_scroll to the window's size. Nothing reserves room for a bar of the window's own. Under a frameless desktop the user therefore has no handle to move the window and no buttons. I plan to add a TitleBar member and a public drawOwnTitleBar that sets FramelessWindowHint. It connects minimise to setting WindowMinimized, which probably leads into the tray, and close to QWidget::close. The caller, not MainWindow, decides when the frameless case applies, and this is done before the window is first shown. Calling it a second time does nothing.

Every size then gains the bar's height: the fixed size, the minimum and maximum, the resize, and the screen bound, which also subtracts the bar. A new placeScrollAndBar sets both geometries and serves both fitWindowToCanvas and resizeEvent, so they cannot drift apart. A test should check four things. The window is exactly the bar's height taller. The scroll keeps the old size, starting below the bar. The bar has only two buttons. Minimise hides the window into the tray and close ends the program.